Several windows (the comparison panel, the sensitivity and study windows, the off-design window, the chart pages, the report writer) each carry their own copy of the "Export CSV" save prompt and the "Cannot write the file" warning. The copies have started to drift: some translate through tr(), others through windowTr(). They should share one prompt and one warning so the wording and translation stay consistent.

Today ComparePanel::askCsvFile calls askSaveFile with a windowTr'd "Export CSV" caption and a single "CSV table (*.csv)" filter with the csv suffix. If exportCsv fails, it builds a QMessageBox::warning inline, showing the native-separator path and the reason. SensitivityWindow does the same. StudyWindow and OffDesignWindow each have a private warnNotWritten that uses tr() instead of windowTr(), so the same strings go through different translation contexts. ChartPages, StudyTsOverlay and ReportFileCommands repeat the box yet again.

I'll put two free functions next to askSaveFile in savefiledialog: one for asking for a CSV name and one for the warning. Both take a parent widget and use windowTr. I prefer free functions over keeping per-class members, because the panel and the overlays have no common base. Then I drop the private declarations and the QMessageBox includes that are no longer needed. A cancelled dialog still returns empty, and the early return stays. Any test should check that the warning text and the path formatting stay the same.